The bot evaluation tool reports the tested seat's decision time only as wall-clock p50/p99/max. The Expert bot is about to get much heavier, since it will play out several guessed deals for each short-listed move. Wall time then varies with whatever else is running on the machine, so a slow number cannot be blamed on the bot with confidence. I want the report to show how much processor time one core actually spends on each decision, alongside the wall time. That way runs on a busy build box or a laptop can be compared fairly.

Today PlayDeal wraps each ChooseBotPlay call in a pair of std::chrono::steady_clock reads and pushes the elapsed milliseconds into one decisionMs vector. main owns that vector and passes it by reference. After all deals, main prints the count plus p50, p99 and max through Percentile. The header comment says this is the decision time "on this core". Steady-clock time is wall time, though, so it includes any preemption or contention on the machine, and that claim is only loosely true.

This matters more now because Expert is moving to ChooseStrategicPlay with worlds = 48 and shortlist = 3. Each decision will play out simulated deals through ChooseBySimulation, so decision cost becomes something I actually need to track. If other jobs share the machine, the wall-time tail mostly measures the scheduler. What I want is the processor time consumed by the calling thread. Process CPU time would be the wrong measure if anything ever runs in parallel, and thread CPU time is exactly "what one core spends on it". I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h> and ties the tool to POSIX. This is a test harness, so I accept that. std::chrono has no thread-CPU clock, so there is no portable alternative in the standard library.

I still want wall time. A large gap between the two figures tells me the machine was busy or the thread was blocked, and that is useful to see. So I'll keep two samples per decision. The cleanest way is a small Times struct holding cpu and wall vectors, passed by reference in place of decisionMs. That keeps PlayDeal's signature tidy and keeps the two series paired. A ThreadMs helper converts the timespec to milliseconds as a double, tv_sec times 1e3 plus tv_nsec over 1e6. I'll take the CPU reading just before the steady_clock start and the closing CPU reading after the steady_clock end. That way each interval covers only the ChooseBotPlay call plus at most the two steady_clock reads, and none of the packet building that follows.

Edge cases: thread CPU clock resolution is platform dependent. For Normal and the cheap levels many samples may come out near zero or quantised, and that is fine for percentiles. Both vectors get one push per decision, so their sizes always match. Printing a single count from times.cpu.size() therefore covers both. Percentile is unchanged and gets each vector separately, so whatever it does with an empty vector is unchanged too.

Output becomes two lines. The first reads "decisions: N, processor time p50 … p99 … max …". The second is indented to line up and gives the wall time with the same three percentiles. Scripts that parse the old "decisions:" line will need to follow the new wording, so that still needs a look. The refused and unfinished line and the exit code stay exactly as they are. The header comment should say what each figure means.

Testing: I should run a small number of deals at Expert and at a cheap level and check a few things. The tool must still exit 0 with no refused or unfinished deals. Processor p50 should be no greater than wall p50, allowing for clock granularity. Loading the machine with another busy process should push up wall-time figures while leaving processor-time figures roughly stable. I should also confirm the build still links on the target platform now that clock_gettime is used.